In the serial port settings dialog, each device entry packs the stable path and the system's description onto one line, such as "path  (ttyACM0: Scanner, Maker)". Long by-id paths get clipped, and the description is hard to read. Put the description on its own line under the path. Make the full text readable when it is cut off. Keep the dialog sized to its contents when a port error appears.

Right now `SerialDevice::caption()` joins the path and the note with two spaces and parentheses. `SettingsDialog` sizes `lstDevices` to 6 line heights tall and 60 average character widths wide. With by-id names, that single line is long. I'll change the caption to put the path, a newline, and then the note. The path stays alone when the system gives no note. The list widget renders the newline as a second line in the item. Two-line items need more room, so I'll raise the list to 7 line heights and 72 character widths. Captions can still be cut off, so each item gets the full caption as a tooltip. The main window's current-settings label also gets a tooltip and an ignored horizontal policy, so the main window doesn't widen.

When `showProblem` reveals `lblPortError`, the dialog keeps its old size. I'll call `adjustSize()` there too, so the error text gets room. Selection matching compares `path` and `systemPath`, not the caption text, so the format change probably doesn't affect it. The device-list tests must expect the newline form, except in the bare-path case.